When the program gets SIGINT or SIGTERM while it is blocked somewhere other than the KDM loop, such as a report write to a full pipe, the first signal only sets a stop flag that nothing checks, and the process hangs. Any stop signal that the KDM loop cannot act on should end the process at once. It should exit with the failed-run exit code and leave no half-written temporary KDM file behind.

Today stopOnSignal calls KDMVozururarModel::requestStopBySignal unconditionally, and the handler is installed with SA_RESETHAND. So the first signal only asks the model to stop, and a second one falls to the default action. That works only while a run sits in its KDM loop and checks the flag between KDMs. If the process is stuck elsewhere, for example writing to a pipe nobody reads, the stop request goes nowhere. The default kill on a second signal is also no good, because it leaves a temporary file half written. I want requestStopBySignal to report whether the request will actually be honoured: true only for the first request and only while the KDM loop is running. When it returns false, the handler removes in-progress temporary files through ZORFile::removeTemporaryFilesInProgress and calls _exit with KDMVozururarCmdLine::s_exitEngineFailure.

Because the handler now handles every signal itself, I drop SA_RESETHAND. I also add SIGINT and SIGTERM to sa_mask so that a second signal cannot interrupt the cleanup. The header comment needs updating to match. I still need to check that the temporary-file removal is safe to call from a handler. A test should spawn the program with stdout as a full, unread pipe, send one SIGTERM, and check that it exits promptly with the failure code and that no temporary file is left in the output folder.